A diagram file of any size is read and drawn today, so a hostile or broken file can stall the viewer and take up a great deal of memory. For example, one with a huge number of stacked blocks or a huge text. Such files should be refused with a clear cause, so that any file loads and draws in bounded time and memory.

Right now DiagramFile::load scans the bytes with the quick DiagramXmlScanner. If the scan fails, it reads the whole input again with QXmlStreamReader. Nothing caps the number of Object elements or the byte count, so load and draw cost grows with whatever the file claims. I plan two public limits in the header. MaxObjects is 20000 and MaxBytes is 16 MB, since a diagram of MaxObjects objects with their texts is far smaller than that. A private tooLargeCause builds the message for oversized files. The byte check runs in load, and it also runs in loadFromFile on file.size() before readAll, so a big file is never pulled into memory.

The object count goes up in LoadRun::startElement. I also set a tooLarge flag there. Without it, a refused scan would fall through to the QXmlStreamReader retry and pay the cost a second time. Tests should check both cases, one object over MaxObjects and a file just over MaxBytes. Each error message should name its limit, and the diagram already shown should stay unchanged.